The test helper that reads our own reports from evtlog's Application listing mangles any non-ASCII text. evtlog writes UTF-8, but the bytes are treated as characters. Report text with accented or other non-ASCII characters should come back intact so tests can compare it.

Right now read_own_reports feeds the output of run_redirected for "evtlog.exe list Application" straight into a wistringstream. It then splits that into lines and looks for the tab-delimited "tosmire.IPS" marker. The comment I plan to add records that the harness hands over evtlog's UTF-8 one byte per wide character. So every multi-byte sequence turns into several junk characters, and a report with a non-ASCII address or message never matches what a test expects.

The harness's capture stays as it is. In this helper I narrow each wide character back to a byte and decode the result with MultiByteToWideChar(CP_UTF8). The output buffer is sized to the byte count, which is always enough because UTF-8 never yields more UTF-16 units than bytes. I then resize the string to the returned length. A return of 0, from empty output, just yields an empty string. A test should check that a report with non-ASCII text comes back unchanged.